The game-scene ship benchmark reports only how many steps had any process call, which says nothing about what the ships actually touch. I want to know, per step, how many pairs get new contact points against the floor and how many between ships, and the worst floor step. Without that split I can't tell whether the scene exercises ship–ship contacts as intended or is dominated by hulls scraping the terrain. The ships also ride too low and probably hit the floor more often than "now and then". They should fly a bit higher so floor contacts stay occasional.

Right now the scripted ship pose puts each hull at the floor height under its centre, plus 1.5, plus 3.5, plus a 4 m sine bob. The only contact measure is `touching`, which counts steps whose process count went up, and it includes step 0. That becomes `stepsWithProcessCalls`. One number like that can't separate a ship grazing the terrain from two ships of a pair passing through each other. Those are the two interactions the header comment says the scene is built to produce.

For the height, I'll raise the base offset from 3.5 to 5 m. The bob amplitude stays at 4 m, so ships still dip toward the floor and still cross each other's paths. The floor is sampled under the centre, so uneven terrain under the rest of the hull can probably still produce floor contacts. That is what I want, and the new counters will show whether it happens. The header comment has to change to say 5 m.

For the counts, I want distinct contact joints, not process calls. The process callback may fire more than once per joint in a step, and process calls are already reported as `processPerStep`. So `countProcess` will record the `dgContact*` into a global vector. After each step, outside the timed region, a helper sorts it, removes duplicates with `std::unique` (hence the `<algorithm>` include), classifies each joint and clears the vector.

I considered walking the world's contact joints after the step instead. But that would count joints that persist without receiving new points, and the question is which pairs got new points this step. Recording from the callback answers exactly that.

A joint is a floor pair if either body has `m_invMass.w` equal to zero. The floor is the scene's immovable body and the ships all have mass, so any joint not touching a zero-inverse-mass body is ship–ship. I should still check that nothing else in the scene is static.

The push_back happens inside the timed `step`. To keep allocation out of the measurement, I'll clear the vector and reserve 1024 entries at the start of each run. I'll also clear it at that point so the recording doesn't carry over between runs.

Step 0 stays excluded, like the other per-step counters, which are measured after `afterFirst`. The floor and ship totals accumulate only for s > 0 and are divided by the same `steps` as the rest. They are reset at the start of each run, so the reported values come from the last run, as the existing counts do. The old `stepsWithContacts` plumbing goes away. In its place come `floorPairsPerStep`, `shipPairsPerStep` and `maxFloorPairsInAStep`.

There is no unit test for a benchmark, but a run should satisfy some invariants. Floor pairs plus ship pairs per step should not exceed `processPerStep`, since each distinct joint needed at least one process call. `maxFloorPairsInAStep` should be at most the ship count. `shipPairsPerStep` should be nonzero, given that the pairs are scripted to pass through each other. The floor figure should stay small after the height change, which is the point of raising the ships.